There is no way to search past chat history from the client's main window. Users need to be able to open a history search window there, and asking for it a second time should bring the window that is already open to the front rather than opening another copy.

ClientParts already owns the session's UI pieces: the message box, the chat view factory, the optional notices, and the panel hooks. A history search dialog fits there too, because it needs the session's message store and a way to turn a uid into a contact's display name and our own profile name. I'll add an OpenHistorySearch(QWidget* parent) that builds CSearchHistoryDlg lazily with those hooks, then shows, raises and activates it. main wires it into the main window's context as openHistorySearch.

I want a single instance, so I keep a QPointer<CSearchHistoryDlg> rather than a plain pointer or an owned member. The dialog uses WA_DeleteOnClose, and the QPointer nulls itself when Qt deletes it, so the next call creates a fresh one. The dialog is parented to the given widget, so Qt probably handles teardown with that window. A test should check that two calls reuse one window, and that a call after closing it makes a new one.